When a window puts text into a data-bound edit in code, such as a password field filled programmatically while a new row is being inserted, the text is never written into the field. Posting the row saves the old or empty value. Text set this way during editing should be stored like typed text. While browsing, it should only be displayed.

Today DBEdit sets m_dirty only in onTextEdited, which fires only for user typing. A programmatic setText on the edit goes straight to MaskEdit, so m_dirty stays false. updateRecord then returns early and the field keeps its old value. I will hide MaskEdit::setText with a DBEdit::setText that marks the edit dirty, but only when a field is linked and m_link.editing() is true. While browsing, the text stays display-only, and the next showValue on a row change replaces it. Marking it dirty unconditionally would make a later row pick up stale text. Because this hides the base method rather than overriding a virtual, calls made through a MaskEdit or QLineEdit pointer will still bypass it. That is acceptable for window code that holds the DBEdit itself.

I also notice that focusInEvent calls the base before showValue. Entering by Tab or Enter then selects the old text, and showValue replaces it, which probably drops the selection. I will call showValue first. A test should cover a password DBEdit on TBUSUARIO. A setText while browsing must leave the edit not dirty. After insert, setText("Segredo") with focus moved elsewhere must still reach SENHA once the row is saved.